When the editor restarts after an unclean shutdown, it offers to restore each recovery copy as a plain Yes/No question, and "No" deletes the copy. A reflexive Escape or closing the box throws away the unsaved work. The offer should have three distinct outcomes. Enter restores the changes. Closing or escaping the box keeps the copy for the next start. Only a clearly labelled Delete button removes it.

Today OfferRecovery builds a question that ends with "No deletes the recovery copy." and passes it to Dialogs().AskYesNo. In TQtDialogs that box makes No both the default and the escape button, so dismissing it counts as a decision to delete. A two-way question cannot tell "not now" apart from "get rid of it". I could change the wording or the defaults on AskYesNo, but other callers depend on its Yes/No meaning. Instead the IDialogs seam gets its own recovery question with three answers. The real implementation is a QMessageBox with Restore as the default button, Keep for Later as the escape button, and Delete as a destructive-role button. Any outcome that is not a click on Restore or Delete maps to Later. The test double probably needs queued recovery answers that default to Later, and the designer recovery test should change to match.

The fake cannot pin the actual keyboard behaviour, so the dialogs test needs to drive the real box. A zero-delay QTimer waits for the active modal widget and then sends Return, sends Escape, or clicks the button whose text is "Delete". The test checks that these give Restore, Later and Delete in that order.